The test helper that builds the expected settings bytes assumes the settings file is exactly three flag bytes followed by the key map. If the on-disk settings file has a different fixed size, the round-trip comparisons fail. Expected bytes should match the real file size.

Right now settingsBytes starts with a vector holding s.reserved, s.soundOn and s.gameInProgress, then appends the whole keyMap. Its length is therefore 3 plus the key map size. That only works while the settings file is exactly that long. The file format probably has a fixed size of kSettingsFileBytes, maybe with padding after the key map. In that case the expected vector comes out too short and byte comparisons against written files fail.

I'll allocate a zero-filled vector of kSettingsFileBytes and set the three flags at indices 0, 1 and 2. I'll copy keyMap in starting at offset 3 with std::copy, which needs <algorithm>. Any trailing bytes stay zero, so this probably expects the writer to zero its padding too; I should check that. One edge case: if the key map plus three bytes is larger than kSettingsFileBytes, the copy would overrun the vector. A static_assert or a quick check of that size relationship is worth adding. Tests should pin down both the exact file length and the zeroed tail.